A brand-new staging file is created before its download request goes out, and on some systems creating a file means a search of its folder. That delay adds to every fresh download. It should instead overlap the wait for the server's answer, without changing resumed downloads.

Right now `SendAndReceive` calls `WinHttpSendRequest` with `&call` as the context. If the send succeeds, it waits in `Await` for `WINHTTP_CALLBACK_STATUS_SENDREQUEST_COMPLETE` and then calls `WinHttpReceiveResponse`. A sink hears nothing until `Begin` gets the answer headers. So the staging file has to exist before the request starts, and the stager makes it up front. I want the sink told as soon as the send has been handed off, so it can make its file while the network works. The spot is right after `WinHttpSendRequest` returns true and before `Await`. Hooking it after the send completes would give up part of the overlap.

The sink is optional, so the call needs the `request.sink != nullptr` check. If the send fails, the hook is not called. Nothing is lost, because `StagingSink::Begin` calls `Sent()` itself when the file is still missing. A second call does nothing, since the open is tried only once. An open failure has to surface as the error from `Begin`. That means the transfer stops before any bytes are written, and the stager's handling of that error still needs a look.

A test should pin down four things:
- `Sent` runs exactly once per successful send.
- `Sent` does not run when the send fails.
- The file exists by the time `Take` runs.
- A failed open becomes the error that `Begin` reports.